This source file no longer passes the project's formatter: several statements run past the configured column limit, which probably makes the format check fail and hides logic in long lines. The same two-dimensional Halton point (base 2 for the first coordinate, base 3 for the second) is also built inline in two places, the adaptive refinement loop and the gated fill-in of the Halton sampler, so the two copies can drift apart. I want the file to be formatter-clean and the duplication gone, with sampling results, orbit-bound checks and gate behaviour exactly as they are now.

The file mixes admissible-region sampling with a curvature gate. Quasi-Monte Carlo, grid and adaptive sampling all live in `sample`, `halton` and `grid`. Several lines are too long for the formatter. One is the finiteness guard in `gate_of`, which returns `std::nullopt`. Another is the combined perigee/apogee rejection. The rest are the `SamplingQuasiMonteCarlo` dispatch line, the `dq_dra_rate` expression in the Jacobian code and the `rho` step computation in `grid`. Another file also wraps a long `positions` loop, so this looks like a project-wide tidy-up against one column limit, and I should match that style here.

The substantive duplication is the Halton point itself. The adaptive loop in `sample` builds `Eigen::Vector2d(radical_inverse(l, 2), radical_inverse(l, 3))` and maps it into the bounding box as `low + span.cwiseProduct(...)`. The gated fill-in inside `halton` builds the same vector and maps it into a widened box, `low - 0.25 * span + 1.5 * span.cwiseProduct(...)`. I will pull the point construction into a small file-local helper next to `finite`. Both call sites will use it, and each keeps its own affine mapping. I could also fold the box mapping into the helper, but the two sites use different offsets and scales. A helper that takes those as parameters would hide more than it saves, so only the unit-square point is shared. Once the helper exists, the adaptive loop no longer needs its named local `p` and can pass the mapped point straight to `keep`.

The bound check in the admissible-region predicate currently joins the perigee and apogee conditions with `||` and wraps the `return false` onto a second line. I will split it into two independent early returns. This keeps the short-circuit order, perigee first and then apogee, and keeps the same comparisons: `<` against `EARTH_RADIUS + bounds_.perigee_altitude_min` and `>` against `EARTH_RADIUS + bounds_.apogee_altitude_max`. The line just before it has already rejected non-finite `perigee` or `apogee`, so NaN cannot make the two forms differ. The final `return !gate_ || curvature_consistent(rho, rho_dot)` stays unchanged.

There are a few edge cases to respect. The helper must keep base 2 on the first coordinate and base 3 on the second; swapping them would quietly change every refined particle. Both loops start at index 1 and stop at `HALTON_CAP`, and the helper must not shift that index. The helper takes the `std::uint64_t` the loops already use, so no conversion is introduced. `radical_inverse` has to be declared before the helper's new position near the top of the file. It is already used in this file, so it is probably visible there, but I will confirm the include or declaration order.

Nothing else should need to change. The helper is file-local, and no public signature moves. The wrapped lines are purely typographic: the `halton(lo, hi, q->n_particles)` dispatch, the `dq_dra_rate` arithmetic and the `n_rho == 1 ? lo : ...` ternary keep their operands and order. I will run the formatter over the file afterwards to confirm it is idempotent on the result.

For tests, the key property is that sampling output is unchanged. A good check fixes a tracklet and bounds and runs adaptive sampling with a gate that forces the widened fill-in. It then asserts the exact particle sequence, or at least its count and the first few coordinates, against values captured beforehand. The existing tests for perigee and apogee rejection should pass unchanged, and it is worth adding one case that fails only the apogee bound, so that the separated early return is covered on its own.